The CLI tests compare the tool's message text, but the tool picks its message language from the environment. On a machine with a Japanese LANG the output comes out translated and the tests fail. The tests should see English unless a test explicitly asks for another locale.

Today run_cli builds a shell command that changes into the temp folder and runs ZUMORA_CLI_PATH with the given args, sending stdout and stderr to files. The child inherits the whole environment of the test process. If LANG, LC_ALL, LC_MESSAGES or LANGUAGE are set (for example to Japanese), the CLI probably localizes its output, and string assertions written against English text break. Setting only LC_ALL would be the obvious fix. But LANGUAGE can override the message catalogue in gettext-style lookup even when LC_ALL is set, so I want every one of these variables cleared first.

My plan is to run the CLI through env with -u for LANGUAGE, LC_ALL, LC_MESSAGES and LANG, followed by one chosen assignment. I add a locale parameter that defaults to LC_ALL=C.UTF-8, so existing callers get English and a test of translation can pass its own setting, such as a Japanese LANG. The variable names are fixed strings and the locale is supplied by the test, so no quoting is needed. A test should pin down that output stays English even when the surrounding LANG is Japanese.